Adjusting colour and exposure on big frames is slow: a 1080p frame takes milliseconds, all on one core, even when more cores are free. Large frames should be processed across the usable cores. The results must stay byte-identical, including bottom-up frames and row padding.

Today TPictureAdjust::Apply walks every row from 0 to frame.height on the calling thread. It either runs the level table over every byte, or does the average-based colour lookup per pixel. The work is memory-bound table lookups, so a full HD frame costs milliseconds on one core. Rows are independent, so I can split the frame by row range. I'll move the loop body into a private ApplyRows(frame, from, to) and have Apply hand out bands. I'm choosing short-lived threads joined before Apply returns over a thread pool, because callers then see no change. Band count depends on pixel count, capped by a small maximum and by the cores the process's affinity allows. Small frames stay on a single band. If a thread can't be created, that band runs inline.

Edge cases: odd heights give uneven bands, and negative strides (bottom-up rows) go through Row(y), so that must still work. Padding bytes past width*3 must stay untouched. A test should use an odd-sized frame big enough to get several bands. It should check every pixel against the reference formulas, compare the bottom-up result with top-down, and verify the padding. It should also run the exposure-only path. The benchmarks should switch to real time, since CPU time no longer reflects wall time.